The emulated card always answers its start-up requests (InitPCI, BootARM, Frontend.Init, GetFrontendType) with success. That means nobody can test how a client program reacts to a card that fails during start-up. The installation file needs a way to name which of these steps should fail, and so does the command line. Every step not named keeps succeeding.

Right now CRequestHandler sends Board_InitPCI straight to kOk, together with PingDVBServer. FE_Init falls through to kOk with the blanking and switch commands. BootARM fails only when BootFirmware fails, and GetFrontendType always writes the type. I'll give ICard a query, Fails(StartStep). CEmulatedCard answers it from a set in CInstallation that is filled by a "fail" key in the installation file. The same names also come through a command-line fail option. A parse helper that both sources share keeps the spellings identical. Those spellings are the message names, and matching is case-sensitive. Commas or blanks separate the names, empty pieces are skipped, and an unknown name is an error. Putting the check in the handler and not in the card's BootFirmware keeps every step uniform. InitPCI and FE_Init also have to be split away from the cases they currently share.

For BootARM, a malformed request should still return kBadRequest before the fail check runs. A test in the handler should loop over the four steps. In each pass exactly one step fails, and it should get 2 (failure) while the other three get 1. BootARM needs an existing folder in each pass so the non-failing case really succeeds.